Scanner takes the dialogs and the main view directly, but it only needs them to show the hourglass and to ask for a model. This ties the scanner layer to the view and dialog classes. Decouple it so that each front end and test supplies what detection shows through a narrow interface.

Right now Scanner's constructor takes a Clock, a Dialogs, a MainView, the ProgramFlags and timings. It keeps m_dialogs and m_view only for the hourglass and the chooser. The view and dialogs types belong to the app side, so the scanner layer depends on them. I plan to replace both with a single DetectionEvents reference that reports when detection starts and stops and asks for a model. The app side provides a DetectionController, built from a view and dialogs, that forwards these calls to setBusy and chooseScanner. FindScanner moves under app/common to hold it. A simpler option would be to keep both references and forward-declare them, but the dependency would still be there.

Every place that builds a Scanner has to change: the benchmark, the pty rig, the multi-scanner search and this rig. In ScannerRig, detection has to be declared after view and dialogs and before scanner, because members are initialised in declaration order. The tests here should still pin down that the busy state and the chooser answer work as they did before.